The Tone3000 button in the header bar does nothing when it is clicked. Users cannot connect to Tone3000, search its online library, browse featured picks or reset their login from the plugin window. Clicking the button should open a menu offering those actions. Login messages should show through the window. Resetting the login should also forget the window's cached search results.

Today HeaderBar builds tone3000Button with only a label and a colour. The other pills get a click lambda, such as loadModelButton calling processor.showModelFileChooser(). So the Tone3000 pill is drawn but is inert. I want to give it a lambda that calls a new showTone3000Menu(). That method and its helpers for search prompts, featured picks and result windows live in HeaderBar and are declared in the header. The prompt and result windows read from a Tone3000SearchCache held there. Going through the same pill callback as the other buttons keeps the wiring in one place and avoids adding a listener.

The processor's login also needs the window's part: how message boxes show and how Reset Login discards the cached results. I'll add connectTone3000Login() in the constructor, after the children are set up and before the first refresh. It will hand both callbacks to the processor through setTone3000LoginDesktop. The destructor has to clear them again via disconnectTone3000() after stopTimer(). Otherwise a login that is still running could call back into a destroyed header bar. Tests should check that a click on the button shows the menu through a fake tone3000Desktop. They should also check that Reset Login empties the cache, and that destroying the header bar leaves no callbacks set on the login.